An actor built from many shapes, such as a door made of hundreds or thousands of brushes, is slow to build, move and tear down. Adding, syncing or removing one shape costs work proportional to all the shapes already in the actor's body, so the whole actor costs roughly the square of its shape count. Each shape should join, move with and leave its body at a cost independent of the others. The body's bounding box should still come out right.

Today an actor body's collision shape is a plain btCompoundShape. SyncShapePhysics calls CompoundHolds, which walks every child to see whether this shape is already there before adding it. RemoveShapeGhost calls removeChildShape, which also searches for the child. Bullet's remove path also recomputes the compound's local box over all children. So for an actor of N shapes, building it or tearing it down is quadratic.

My plan is a small subclass of btCompoundShape for actor bodies. Each child's collision shape records its own index in its second user index. That makes the membership check a constant-time comparison, and removal becomes removeChildShapeByIndex. One edge case: Bullet moves the last child into the freed slot, so I have to rewrite that child's stored index. I also set the removed shape's index to -1, and IndexOf bounds-checks and compares the pointer, so stale indices never match. For the box, removals and moves only mark it stale, and getAabb recomputes it lazily on the next query. That way a burst of changes costs one rebuild, not one per change. I keep an index map rather than a side hash table because the collision shape already carries a spare slot.

To test this without timing, I add global counters for box rebuilds and children looked at, declared in the physics header. The test spawns 512 box shapes spaced along x, checks the body's box spans them all, and deletes all but the first. It then checks that the box shrinks to the first shape, that box rebuilds stay at four or fewer, and that lookups stay at eight per shape or fewer.